Images written to flash through an Atmel DFU bootloader carry an identity marker, but nothing more. Flash keeps no length of its own, so the bootloader cannot tell where an image ends or whether all of it arrived. It may run an image that was only partly written. We want an image to be able to record, right after its marker, its own length and a CRC-32 of its contents. Then the bootloader runs it only when the whole image is in flash. The write must refuse, and leave the image untouched, when that record does not fit.

Today the file can encode a marker, find one in flash, and seal an init packet for a demo package with a length and a CRC. SealCrc is a bitwise zlib CRC-32 over one span, starting from 0xFFFFFFFF. PutLe32 writes into a std::vector only. Nothing writes a seal into the image itself. The header now lays out the seal behind the marker: the 16-byte marker at offset 0, the length at 16, and the CRC at 20, for 24 bytes in all. Offsets count from the marker's start. The image starts at flash address 0, so its length is also its end address.

The CRC covers the image's bytes with its own four bytes left out. The length field sits inside that range, so I write the length first and compute the CRC afterwards. Copying the image just to cut out the CRC field would be wasteful. Zeroing the field would give a different value from "left out". Instead I let SealCrc continue a running CRC through a `so_far` parameter: the CRC of the prefix before the field, carried on over the suffix after it. Starting from ~so_far keeps the default of 0, so existing callers get the same initial value as before. PutLe32 has to take a std::span so it can write into the image in place. Existing vector callers should still convert to the span, but I'll build it to confirm.

The bounds check is written as marker_offset > size, then size - marker_offset < 24, so the subtraction cannot underflow. On failure nothing is written. Tests should pin down several things. A marker that ends exactly at the image end seals. One byte short fails and leaves the bytes unchanged. An offset past the end fails. The stored CRC equals a plain CRC-32 of the image with those four bytes cut out. The stored length equals image.size().